The helper that builds a Word report job with a given number of points still fills report components by hand, listing name, description, design, limits and values. Report components now carry figures worked out from a full component record, such as the qualified count and the mean, so this hand-built form no longer fits. The helper should build its components the way the application does, keeping the same test data.

Today jobFor chunks the points into components of kPointsPerComponent and aggregate-initialises each ReportComponent with "B" plus an index, "floor", design 120, limits 115 and 128, and the values 110 plus the index mod 25. The snapshot code now turns a ComponentRecord into a ReportComponent through ReportComponent::of, which works out qualifiedCount with judgePoint and truncatedMean with ComponentStatistics. The old six-field brace form probably no longer matches the struct. Hand-filling those derived fields would miss the point, because they could disagree with how the application judges points. So I fill a ComponentRecord and pass it through ReportComponent::of, as the other report tests now do.

The limits become deviations: plus 8 and minus 5 around design 120 give the old 128 and 115. The name and description go through GbkCodec::setField with the record's field widths, and both are short ASCII. I set pointCount to the chunk size and copy values into numbers as well. ReportComponent::of clamps the count to record.capacity(), so I still need to check that kPointsPerComponent fits within it, or large jobs will quietly drop points. The tests that use this helper should still see the same number of points and the same values.